The five buttons on the help tab (help file, version information, property information, development support, home site) show up but are disabled, so none of them does anything. They should work: open the help file found near the program, show the version box, show the program's file properties, and open the support page and the home page.

Right now createHelpPage adds the five captions to ButtonGroup2 and calls setEnabled(false) on each, so the tab is only a placeholder. I am giving the form one public handler per button, ButtonGroup2Items0Click through ButtonGroup2Items4Click, and wiring each to its button's clicked signal. The handlers go in their own support source file, the way the shortcut buttons have theirs. The help-file handler searches from the program's path and takes the first candidate that is a regular file. When nothing is found, it shows the "HelpFile Not Found." message with the help file's name instead of opening anything.

Tests should not depend on where the test binary sits or open a real browser. So I add two seams. One is setProgramPath, which falls back to shell::executablePath() when it is empty. The other is a std::function opener used by openDocument, which falls back to ui::ShellOpen when none is set. The properties button uses ShowFileProperties directly and does not go through the opener. A test should check that the help button passes the quoted argument of a help file it finds, and that the support and home buttons pass the right addresses to the opener. It should also check that a missing help file produces the not-found message and opens nothing.